The DL and LD list blocks each keep their own copy of the equal-length or equal-sample-count value, the offsets and the time, angle and distance value lists. Their reading and property listing are duplicated too. I want this shared so both block types behave the same and future fixes apply in one place.

Today Ld4Block keeps five members of its own: equal_sample_count_, sample_offsets_, time_values_, angle_values_ and distance_values_. Its .cpp defines local flag constants kEqualSampleCount, kTimeValues, kAngleValues and kDistanceValues. Read branches on those flags to choose between one number and a list of offsets, then reads each optional value list. Dl4Block does nearly the same thing with equal_length_ and offset_list_. The flag bits agree, 0x01 through 0x08, which is why one shared ListValues holder in listvalues.h fits both. The header then includes listvalues.h in place of <vector>, and a single values_ member replaces the five fields.

The one semantic difference is that LD's equal value and offsets count samples, while DL's count bytes. So I note that on the member instead of splitting the type. The .cpp needs to switch FlagsText to the shared kList*Flag constants and keep kInvalidBlocks local. It should also call values_.Read and values_.ListInformation with "Equal Sample Count" as the label. A test should read an LD block with and without the equal flag, and with each kind of value. It should check that the byte count returned and the listed offsets stay the same as before.